The deblocking row loops call SiteOf once per macroblock, and sometimes twice for paired macroblocks. SiteOf is defined out of line in another translation unit, so each call is a real function call in the hottest loop of the filter. That is just a few pointer and stride computations. The row loops should get this site setup inlined, with no change to the pixels the filter produces.

Right now FilterRow builds each MacroblockSite by calling SiteOf, which lives in a separate source file. The pair-based Row loop does the same, once or twice per step depending on count. SiteOf only does arithmetic. It offsets luma by mbY*16 rows and mbX*16 columns, offsets u and v by a shared chroma offset using 8, copies the two strides, and sets hasLeft and hasAbove from mbX > 0 and mbY > 0. Since it sits behind a translation-unit boundary, the compiler probably can't inline it without LTO, and the rows pay a call for it every time.

I'll move the body into the rows header as a static inline SiteAt and call that from FilterRow and from the pair-based Row. SiteOf stays exported, but its body becomes a one-line forward to deblock_rows::SiteAt, so there's still a single definition of the layout and existing callers of SiteOf still work. Copying the body a second time would let the two drift apart. I keep the paired sites built in place in the array initializer, because the existing comment warns that copying a returned site there reads freshly written data. The MacroblockSite{} used for the empty second slot when count is 1 stays as it is. A test should check that SiteOf and SiteAt give identical pointers and flags at the corners and edges of the frame, and that deblocked output is bit-exact before and after.